The window state that per-bar steps carry from bar to bar sits in the calculation context next to the real indicator values. The daily frame also has its own window code, separate from the weekly one, and takes a separate argument to switch to full rescanning. I want that state treated as scratch. The rescan-versus-carry choice should be a setting of the context, so the tests can keep comparing both ways for every set.

Today CalcContext holds a WindowTrack named windows, described as what the weekly per-bar step carries from bar to bar of a pass. That makes the carry part of calculation state. The daily frame keeps its own window averages, start values and extremes, and is called with an extra true to scan the window instead of carrying it. I am moving the daily sets onto the shared window code, with a per-set shape for D1, D2 and D3. After that, the carried values belong in StepScratch, behind StepScratchSlot, which already drops its held scratch on copy so a copied context works things out again. So windows and the window_track.h include leave CalcContext. The code that used x.windows, probably the weekly step, still needs a look and must move onto the scratch.

The rescan choice needs to reach the shared step without a parameter threaded through every rule. I put it on the slot as a plain bool, default off. Unlike held, it is configuration and not state, so the copy constructor and copy assignment keep it, while assignment still resets held. The defaulted moves carry both. I still need to check whether reset() leaves the flag alone. The tests set the flag on the scanned context and call DailyFrame without the extra argument. They should still show carried and scanned agreeing bar by bar for every set, including SHKE through many distinct lines. I also want a test that a copied context keeps the flag.